The tests wait for background conditions with many hand-written polling loops. Each one picks its own step, count and outcome check, and some never say whether the wait ran out. I want a single bounded, time-based way to wait for a condition across the tests, so that the waits read the same and behave the same.

In this engine test, the pid check spins up to 300 times with a 10 ms sleep until /proc/<pid>/comm reads "sleep\n", which gives about three seconds. Only the EXPECT_EQ after it reports the result. Other tests repeat the same pattern with their own counts and steps: 600 tries at 50 ms, 500 at 10 ms, 1000 at 5 ms. One test has a private helper, `eventually`, that counts tries toward roughly 30 s. When the wait is written as a loop count, its real limit depends on how long each check takes, and every copy has to be read carefully to see what it actually bounds.

I am putting a shared `eventually(done, limit)` in testing_support. It measures against a steady_clock deadline, checks every 10 ms, returns whether done() came true, and defaults to a 30 s limit. Here I call it with 3s, which keeps the old budget. I keep the EXPECT_EQ on comm() after the wait, because that line is the real assertion that pid() belongs to the engine. The serve tests lose their local helper so the name refers to one thing only.